The adaptive Nyquist and Nichols sweeps draw some curves wrongly. On the Nyquist plot, a resonance narrower than one step can loop out and back between two samples that line up with the previous segment, so the loop is never drawn. A sample that lands on a pole is treated as inside the window. On the Nichols plot, a delay's phase is unwrapped wrongly when it turns many times between samples. A pole at the start that rounds to a huge finite value is missed, and a curve coming in from infinity never reaches the window's edge. Both plots should draw these cases correctly.

In the Nyquist sweep, `cell_of` puts each value into the window (0) or one of eight outer cells. When x or y is NaN, which is what a pole gives, every comparison is false, so cx and cy are both 0 and the point comes out as cell 0, inside. That is wrong: the value is off to infinity, we just don't know which side. I'll return an outside cell, 1, for NaN. Any outside cell should do, because the split test only needs the point to count as outside.

The Nyquist split test now looks only at `d`, the point's distance from the line through the last segment, measured against `sw.xtol`. A sharp resonance can swing its loop out and back between two samples, and the new sample can still sit on that line. The test then sees no bend and the loop is lost. I'll also split when the argument of the value turns by more than an eighth of a turn (pi/4) since the last point. I take the atan2 difference mod 2 pi with `std::remainder` so wrapping past ±pi doesn't look like a turn. This is added to `bends`, so the existing checks on cell and `can_split` still limit how much it splits. Checking the argument is cheaper and more direct than tightening `d`, which can't catch a swing that comes back exactly onto the line.

In `nichols_eval`, the delay's phase `-delay * w` is subtracted before unwrapping against `prev`. Between two samples the delay alone can turn by many times 2 pi. The ±2 pi loops, capped at `kMaxTurns`, then pull the phase back toward `prev` and lose those turns. The fix is to unwrap only the rational part. I'll add the previous point's lag back to `prev->x` to recover its rational phase, unwrap against that, and then subtract the exact lag for the new w. This needs the previous w as well, so `prev` becomes a pointer to the whole previous Point, with nullptr meaning there is none. The hold-phase branch (tiny magnitude, or the last point with a delay) keeps the previous total phase by adding the current lag back in, so that the final subtraction cancels it.

A pole at theta0 is only recognised now when the magnitude is actually infinite or NaN. Rounding often leaves a huge finite number instead. At the start (no prev, theta below theta1) I'll evaluate at the nudged angle. If the start magnitude is more than 1e6 times the nudged one, or is NaN, I'll set it to infinity and take the phase from the nudged point. I only do this when the nudged magnitude is finite.

Even with the pole recognised, the stepper can't get from infinity into the window by splitting. So in `freqresp_nichols_adaptive`, when the first point is infinite and outside, I'll step forward by `kStep` until a point lands inside, stopping at theta1 at the latest. Then I'll halve the interval between the last outside angle and that first inside angle, up to 60 times or until it is relative-eps small, keeping the last outside point as the edge. I append that edge unless it is the start point, and start the sweep from there. If no point ever gets inside, I reset `a` to theta0 and the sweep runs as before. The calls in the main loop and the final append now pass `&last`.

Tests should cover these cases. A Nyquist plot of a lightly damped, very narrow resonance should show its loop. A sample exactly on a pole should be classed outside. A Nichols plot with a large delay should decrease monotonically at coarse steps. An integrator-like start whose value rounds to a finite huge number should be caught. The first drawn Nichols point of a start pole should lie just outside the window, next to one inside.